When the encoder cannot be run, the program's exit status depends on who finds it out. If the program notices before involving the companion, it exits with the launch-failure status. If the companion's start step finds out instead, for example an interpreter missing or an exec format error, the batch ends with a different status. Scripts should see one status for "encoder cannot start", whoever finds it. The exit status should also reflect the gravest outcome in the batch, not whichever outcome happens to come first.

Today reportAnswer returns LaunchFailed only when answer.failure is set. Otherwise it walks the conversions and returns ConversionFailed as soon as it meets a Failed or Stopped one. A Refused one only lowers the result to NotAllConverted. So when the start step refuses every conversion because the encoder is not startable, the user gets NotAllConverted, or ConversionFailed if another conversion failed. That is not the same status as an encoder found missing up front. The early return does not make the result depend on order, though: a Failed or Stopped conversion wins wherever it sits.

I'll have ConversionOutcome report whether it is a refusal whose error is EncoderNotStartable. Then I'll gather three flags over all conversions and rank them: launch failure first (the answer's own failure or any unstartable encoder), then failed or stopped, then refused, then success. Collecting the flags before deciding keeps the order of conversions from mattering. The problem lines are still written first, as before. Tests should pin down a batch where an unrunnable encoder sits alongside a failed conversion, and it should yield 2. In the end-to-end test, every encoder-cannot-start case, including "not a program", should give exit code 2.